The HTTP client accepts a reply that was cut short as if it were whole. A body shorter than its declared Content-Length comes back truncated, and a chunked reply that closes before its last chunk returns whatever chunks arrived. This matters most for registration: a cut reply could lead the client to store an account from partial data. A reply cut short should fail with the familiar "Connection Closed Gracefully." message, over HTTPS as well as plain HTTP. That includes a TLS server that drops the connection without sending its TLS close_notify.

Today `ReadReplyBody` returns whatever `ReadUpTo(length)` gives back, even when fewer bytes arrive than Content-Length declares. `ReadChunked` loops only while `ReadLine` succeeds, so a close before the zero-size chunk just ends the loop and returns the partial body. A chunk whose data stops midway is appended as it is. The wire tests even list "short body before close" as an accepted reply, which shows the current behaviour is deliberate and now wrong.

The fix belongs in the reply reading, not in the transport. Every place that knows how long the body should be now treats a shortfall as a cut reply: the status line, each chunk-size line, each chunk's data, and a Content-Length body. The failure keeps the wording users already know, "Connection Closed Gracefully." A body with no length is still read to close, because nothing says how long it should be. That is probably also why I don't want the TLS layer itself to turn every missing close_notify into an error. Read-to-close bodies over TLS would then start failing, and the checks that matter already sit where the length is known. An error reply cut short should still report its status line, for example a 404, rather than the cut-reply message. The wire test should pin that down. Since `Send` can also stall, it should wait through the exchange's limits with the windows served, like a read does, and not poll forever. That gets its own waiting test.

What the reply reader cannot show on its own is how the TLS path reports a peer that leaves without close_notify. Depending on how the TLS stream surfaces that (a clean end, or an unexpected-EOF error), the HTTPS client could report something else entirely, or could even take the short data as complete. So in this HTTPS test file I want a server that sends a chosen reply and then drops the connection without TLS's farewell. I'll check the client's outcome there.

`RunningService` cannot do that. Writing a TLS server in C++ inside the test would mean writing handshake code just for this. A small Python script is simpler. It is started through `hwtest::ChildProcess` in a `hwtest::TempDir`, loads the issued certificate and key, and listens on an ephemeral port that it writes to a file. For each connection it receives once, sends the reply, then shuts the underlying socket down and closes it. The script's comment says the socket shutdown sends no close_notify. The reply goes in through a file so the bytes don't have to be escaped into the script. The constructor waits up to 30 seconds for the port line, and if it never appears it fails with the server log. The includes need `<map>` for the empty environment, plus the ChildProcess and TempDir fixtures.

The test issues a certificate for `IP:127.0.0.1` from the shared trusted authority. It runs two cases, each against a fresh server and a fresh client. The first is an HTTP/1.0 reply declaring a Content-Length of 50 but carrying far less. The second is an HTTP/1.1 chunked reply with one chunk and no last chunk.

Both requests are POSTs of a `BuildEnvelope` for alice to `/sj.php`, the way a registration would go. Both must end in exactly "Connection Closed Gracefully.", with the case name streamed into the failure message so a failing case is easy to spot.